The header's signal-processing sections (windows and histogram, FIR filters, convolution and correlation) have no API documentation. Each section begins with an ordinary C comment that describes behaviour in prose, but the doc generator ignores those comments. The declarations and the fields of the attribute structs carry no doc comments at all. As a result the generated reference either leaves these functions out or lists them with no text. We want these three areas to appear as documented topics in the reference, with per-function and per-field descriptions. The header's behaviour and its declarations must stay exactly as they are.

The three sections near the end of the header each open with a plain block comment. The first covers the windows and histogram: window length, ownership, the Kaiser and Dolph-Chebyshev notes, and how vsip_vhisto_f bins values and treats NaN. The second covers FIR filters, giving the y[n] formula, symmetry mirroring, decimation and when creation returns null. The third covers convolution and correlation. These comments are written for a human reading the header, but a documentation tool skips ordinary comments. The two existing single-line comments, which say the destroy functions accept null and return 0, are plain comments too. So the reference shows nothing for these functions.

Earlier in the file I can see the closing form of a documentation group that ends just before this area, so the header probably already uses Doxygen groups for its other topics. The consistent fix is to turn each section comment into a @defgroup with a short title and wrap the declarations in @{ … @}. The existing prose then becomes the group description unchanged. I keep the prose where it is and do not copy it into each function. For per-function comments I write short one-liners that refer back to "the topic" for the details, such as the null-return conditions and the zero-output firflt cases. This avoids two copies of the rules that could drift apart. Putting everything into per-function comments without groups would scatter the shared rules, such as the symmetry mirroring and the support-region definitions, across many entries.

For the attribute structs I add a brief comment to each struct and a trailing member comment to each field. The FIR field meanings come from the group text: kernel_len is the full length after mirroring, in_len is N, and decimation is D. out_len needs care. The group text I can see says each call takes a block of N samples, so I describe it as the outputs of a full call, ceil(N / D). That figure should be checked against the filter implementation before I commit to it. The conv1d attributes mirror the creation parameters. The corr1d attributes are ref_len M, data_len N, the support region and lag_len. vsip_ccorr1d_attr is a typedef of the real struct, so it gets a one-line comment and no field comments of its own. The opaque typedefs get trailing comments so they show up as named types in the group.

Edge cases stay in wording only: a length-1 window is [1], destroy accepts null, and the complex mirror is conjugated. For vsip_ccorrelate1d_f I say the reference is conjugated. That matches the usual VSIPL definition, but I should confirm it against the implementation rather than assume it. The ripple argument of the Chebyshev creator is in decibels, as the group text already says.

Nothing outside the comments changes. Every signature, struct layout and typedef must stay byte-identical apart from whitespace before the trailing comments, and the closing extern "C" and include guard stay as they are. Each @{ needs a matching @}, or the groups will nest into one another. I still need to check that no other header or the Doxygen configuration depends on these sections being undocumented, and whether the group names clash with any existing defgroup names.

For testing there is no behaviour to test. What should hold is that the header still compiles cleanly as C and as C++ and that the existing test suite passes unchanged. A documentation build should produce three new groups and no warnings about undocumented members in these declarations. If the project runs Doxygen with warnings treated as errors, that run is the real check, and it will catch an unbalanced group marker.